The Qt window's prompt can show messages and ask yes/no questions, but it cannot ask the user for a file name. Opening or saving a record from the controller therefore cannot reach the window's own open and save dialogs. The controller also has no way to switch the window's auto-play timer on or off. Both should work through the view and prompt interfaces so that record handling behaves the same in the window as under test.

Today TQtPrompt holds only a bare QWidget* parent. That is enough for Message and YesNo, which just need a parent for their modal boxes. The prompt interface also has a FileDialog(TFileQuery&) entry, and the test prompt probably answers it from its queued files list. To answer that entry, the Qt prompt needs the form's lazily created OpenDialog and, probably, SaveDialog. A QWidget* gives no access to them, so I am changing the constructor to take the TSDIAppForm by reference. That means the forward declaration of TSDIAppForm has to move above the prompt class. The message boxes can still be parented to the form. I don't want to build a fresh QFileDialog in the prompt, because the form already owns the dialogs, and their directory and filter state should carry over from one use to the next.

On the view side, the form gains a SetAutoTimer(bool) override that drives timAuto, plus an AutoTimer() accessor so a window test can check the timer's state. The place where the form creates its TQtPrompt needs updating for the new constructor. I also still need to check that the cancel path returns false without changing the query. A test should open a record through mnuOpen and check the resulting enabled state of the navigation controls. It should also check that toggling auto-play starts and stops the timer.